The files-backup wizard has no automated check of keyboard navigation. A keyboard user moving through it needs Tab to reach every field on every page, in reading order. On the destination page the destination kinds should count as a single Tab stop and be changed with the arrow keys. Each destination kind shows different fields, so each one needs checking. Today, if the tab order breaks, nothing catches it. The documentation screenshots also show only the light colour scheme, even though many desktops run dark themes. A dark-scheme shot of the schedule page is wanted too.

The wizard's test class already drives the form through its pages and takes documentation screenshots. It checks validation, such as the forbidden-extensions message. It never checks where Tab takes the focus. The test helpers are gaining a tab-walk facility: TabWalk, plus a fault reporter, TabOrderFault, that returns an empty string when the order is sound. They are also gaining a DarkPalette. The options dialog's tests use the reporter per tab, and I want the same coverage here.

I'll add a tabOrder test. It shows and activates the form and waits for the window to be active, because the focus walk depends on real focus. First it makes the pages valid so Next can advance: it checks the home folder in the source tree and sets a local-folder destination. It then runs the reporter on each page and labels each failure with where it happened.

The destination page needs more care. The reporter only sees the page as it is at that moment. So I'll focus the local/external-drive button and press Right through network, FTP and cloud. After each press I assert that the arrow actually checked that kind, then check the tab order for its fields. This confirms the kinds act as one arrow-driven group and that every kind's form is reachable. After that I click back to the disk kind and check once more. This restores a valid destination so Next works. On the compression page I click the zip box first so its dependent fields are enabled. On the schedule page I tick days-of-week for the same reason.

For the screenshots, after the schedule shot I'll save the current application palette, switch to the dark one, process events so widgets repaint, and take a second shot. I'll then restore the light palette so later tests aren't affected.

Separately, the destination helper lambda takes its std::function by value. I'll change it to a const reference, since the lambda copies it into its own capture anyway.